The simulator's dynamic-library loading code mixes naming styles. Free functions and locals use camelCase, such as the file-local export finder, the shared-library opener and the symbol lookup helper. Elsewhere the project is moving to snake_case for functions and variables and to k-prefixed enumerators. The model library loader, and its siblings for panels, FMUs and path lookup, should follow the snake_case convention so that the codebase reads consistently and new code has one clear pattern to copy. Behaviour must not change: the same exports are bound in the same order, and the same error messages are produced.

In this file, `ModelLibrary::open` calls the shared opener `openSharedLibrary` with the caller's path and flags and returns null if that fails. `ModelLibrary::bind` then walks a long `&&` chain of calls to a file-local template, `findExport`. Each call forwards to the shared `lookUp` helper with the label "the library", and each fills one member of `PmiApi` (`initValues`, `setUpdateCallback`, and so on, down to `valid` and `notvalid`). Because of the short-circuit, binding stops at the first missing export, and `error` names it.

The need is purely one of convention. The shared helpers in the common header are being renamed to `open_shared_library` and `look_up`. Once that happens, this file no longer compiles unless its call sites follow. The same applies to the panel and FMU loaders and to the path-lookup file, which also gets `ends_with`, `build_directory`, `is_fmu_name`, `model_path` and `panel_path`. Since the header rename forces edits here anyway, I want the local wrapper to match too, so it becomes `find_export`. The panel loader has the same wrapper with a different label, and giving both the same name keeps them visibly parallel.

I could have left `findExport` alone and touched only the two calls into the header. That would leave a camelCase function sitting next to snake_case ones in the same translation unit, which defeats the point. I also considered collapsing the wrapper into direct `look_up` calls with the label repeated twenty-odd times. That loses the single place where "the library" is spelled, so I keep the wrapper.

What I deliberately do not rename are the `PmiApi` member names such as `a.initValues` or `a.getDumpSize`. Those belong to the struct definition in another header, and renaming them here alone would break the build. They could be done in a separate pass, but not in this one. The exported symbol strings ("PmiInitValues", "UpdateSimulatorValues", "valid", "notvalid") must stay byte-for-byte identical, because they are what `dlsym` resolves in the model binaries. The order of the chain must also stay the same, so that the first-missing-export error reported to users is unchanged. `ModelLibrary::symbol` still calls `dlsym` directly and needs nothing.

Other files have to move in step. Every caller of `openSharedLibrary` and `lookUp` needs updating, along with callers of the path functions (`modelPath`, `panelPath`, `isFmuName`). The enumerator renames (`Role::kInput`, `PanelFieldType::kByte`, and so on) and their declarations also need updating. I still need a project-wide search for any remaining old spellings, including in tests and tools, because a missed one is a compile error rather than a silent bug. A header-only inline function and a template make that obvious at build time.

For testing, the existing behaviour is the contract. A test should open a model library that lacks one export and check that `bind` returns false with "the library has no export <name>" for that exact name. A complete library should bind successfully. A bad path through `open` should return null with the loader's message. The panel loader should be checked the same way with its "the panel plug-in" label. If those tests pass unchanged after the rename, the change is confirmed to be behaviour-neutral.